Alarm SMS on the control are currently written straight into the modem's AT command queue as raw send commands. If the port is closed, the modem is silent, or the queue is busy or full, nothing keeps track of the message. The operator cannot see that an SMS is still pending, and a message that finally fails vanishes without a trace. I want alarm SMS to sit in a visible waiting state until the modem is actually up. A count of waiting messages should show next to the SMS indicator. A message that is given up after its last attempt should be noted in the alarm report, so that no alarm notification is lost silently.

Today ModemLink holds an AtCommandQueue and pushes text into it through appendAt, which returns void. An SMS therefore turns into a fixed set of queue entries at the moment the alarm fires. The old alarm test shows three entries per message: a header, the AT+CMGS with the number, and the body ending in Ctrl-Z. m_smsReference numbers the concatenated PDU messages. Once those bytes are queued, the link no longer sees them as a message. Nothing knows whether the modem answered the prompt, whether the port died, or whether the message should be tried again. Because appendAt cannot report failure, a full queue is lost without notice as well.

My plan is to keep SMS out of the AT queue until they can really go, in a separate Outbox spool. feedOutbox hands over only the next part, and only when the link is up and no other part is out. tell(OutboxEvent) reports back how each attempt ended. I considered enlarging the existing queue with retry markers, but that would mix message bookkeeping into a byte pump. The pump also needs a different kind of waiting now: it should move on at the final result, or at the "> " prompt for a send, and no longer on every chunk. So the queue becomes AtDialogue with an inFlight entry, replacing the old pumpIndex. Partial chunks now reach the rules as they arrive, which is why applyReplyRules becomes its own step. appendAt returns bool, and m_queueFullShown makes sure a full-queue message is shown once rather than on every tick. A ModemWatchdog watches the open port. watchPort returns false when it gives up on that tick, portLost takes its Report, and retryPort reopens the port. queueStartUp is split out so the start-up commands can be queued again after a reopen.

Edge cases I need to cover. A message queued while the link is down must wait there and must not be dropped. Only one part may be out at a time, so replies cannot cross. After the last failed attempt, the smsGivenUp callback fires, and TTSMS forwards it to the alarms' smsGivenUp, which adds a line to the report when reports are kept. With the GSM option off, the outbox must also stay empty. The new smsWaiting label has to be built on the GSM page and passed through ModemLinkWidgets, and showWaiting keeps its text current.

The tests should pin down the following. Two alarm SMS wait in the outbox with the numbers "+1" and "+3", their bodies carry no Ctrl-Z, and the label reads "SMS: 2". The disabled case leaves waitingCount at 0. The pump hands a CMGS reply on whole, behind its echo, while other half lines go to the rules piece by piece. A silent modem holds the first start-up entry in flight. textSendCommand ends in a bare CR.